Error messages that quote text from a file paste it in whole, so one huge line or path can flood a message box. A negative question count is reported as "not a valid integer", which misleads the user. A FIFO, device or socket opened where a file was expected, and an ini key that could never be read back, have no error of their own. Each case needs a clear, short message.

Today EConvertError offers only InvalidInteger and InvalidBoolean, so LineReader::Count throws InvalidInteger for a line like "-3", although the number parses fine and is only negative. I want a dedicated factory whose message reads "'%s' is not a valid count: a count may not be negative". EInOutError can only be built from a reason or from errno, and no errno describes a non-regular file, so it needs its own factory. EIniFileException has just an explicit constructor that takes a path and builds its message from it. A second public constructor taking a string would clash with that one. So I'll add a private constructor selected by an empty tag struct, which only the new InvalidKey factory can reach.

For quoting I'll declare a free function next to these classes that limits text to kQuotedMax characters (80) and ends a cut text with "\x85", the code page 1250 ellipsis. Include messages in the help map parser will route the include name through it. Tests should pin down the boundary: text of exactly 80 characters comes back untouched, and 81 is cut and ends with the ellipsis. I have to fix whether the ellipsis counts toward the 80 and test it that way. The existing include tests compare full paths, so I should probably check that temp directory paths stay under the limit. The NegativeCount message text should be asserted exactly.